Calls to DrawUpcEan and DrawBarcode take long runs of positional ints, bools and chars, such as "false, true, printing, encoded, 0, rotation, true". Call sites are hard to read and easy to get wrong. Callers should instead name only the options they set, and unset options should fall back to sensible defaults.

In this test's draw loop, the UPC branch passes x and y of 20, reverse false, bitmapMode true, printing, the encoded data, a char width of 0, the rotation and humanReadable true. The other branch passes reverse as rotation == 900, bitmapMode true, bearer false, printing, encoded, 0 and rotation. Nothing at the call site says which bool is which, so a swapped flag would still compile. I am changing both entry points to take the setup, the encoded string and a per-kind options struct: UpcDrawing and BarcodeDrawing. I prefer this over overloads or more default arguments, because positional defaults only help at the tail and can't skip reverse or bearer.

Every caller has to move at once. That includes the tests, the benchmarks, TemplateBarcodeArtist's draw and measure, and DrawUpcEan's own internal DrawBarcode call. The struct defaults have to match what callers omit. Here I leave humanReadable unset, so UpcDrawing probably defaults it to true, and that needs checking. The existing size check of 480 by 160 should still pass unchanged. That does not confirm the drawing output is identical.